Stages S2 to S6 of the six-band equaliser keep their recursion history rounded to float, while S1 keeps its history in double. Each stage then carries a different kind of history. The processing forms have to round y back to float, and the tests have to widen float histories before comparing them. Every stage should keep y exactly as computed, in double, and still hand y on to the next stage rounded to float. S2 to S6 keep their float coefficients. The tests must keep pinning, bit for bit, that every form matches the plain form and subtracts the feedback products in the fixed order.

Today the chain state carries two kinds of history. S1 has a double history per channel, and the later stages each have a float history per channel. The stage routine is templated on the history type, and it casts y to that type before storing it as y1. The test's ChainUnderTest mirrors this with s1History and laterHistories. It has a history() accessor that widens a float state into a double one so that sameHistories can compare all stages the same way. The feedback-order test is templated twice, on the coefficient type and on the history type. It uses keptBits to compare y only after rounding it to what the history keeps.

Once every stage keeps y in double, the history no longer needs a type parameter, and all stages fit in one array indexed by stage and channel. The chain state then takes the S1 coefficients, the later float coefficients, and that single array. ChainUnderTest can hold the array, give it to state(), and return a const reference from history() with no widening. The comment in sameHistories about widening keeping float bits apart no longer applies, so it goes. The test that copies a history before the zero and negative counts now copies the state by value.

Designing the coefficients stays as it is: S1 double, S2 to S6 rounded once from the double design. The same six-cast initialiser is written out in the equaliser, in DesignedChain and in ChainUnderTest. I'll replace it with one roundedToFloat helper so that the tests cannot drift from the product. I considered keeping the float histories and only cleaning up the duplication. But then the wavefront form would still have to round its lanes back to float and treat S1's lanes apart from the others, and the simpler single history is the point of this work.

The feedback test changes the most. Its comments said that S2 to S6 round y to float, and that a float history leaves the 2^-30 rest by itself while a double one would cancel to zero. Both lose their basis. With kNearly applied in double, y3, y2 and y1 are set straight from the leftover. The rest then comes from kNearly itself, not from a cast, so I'll drop that parenthetical. y4 becomes the double power of two 0x1p30. ordersGiveDifferentY compares the raw bits of the double y, which needs bits to accept a double. I still need to check that such an overload exists next to the float one. runPinned shrinks to a single assignment: the float x widens exactly, and y is stored as computed. The setup loop now covers all six stages through one path and picks the S1 coefficients or the later ones by stage. Because stageY and historyTellingOrdersApart are templated only on the coefficient type, the type can be deduced and the explicit double and float arguments go away.

An edge case is that the search has to keep finding histories where every other order, summed first or not, gives different bits for both coefficient types. The old search relied on float rounding, and this one relies on the deliberate near-cancellation alone. If it fails, ADD_FAILURE reports it. Whether a double history keeps the orders apart as reliably still needs a run. Zero and negative frame counts must still leave the copied history unchanged.

Elsewhere, the stage routine stores y without a cast. The equaliser's designStage resets stageState[stage] directly, and its own history() widening goes. The wavefront form loses the vector-0 special case and widens the float coefficients exactly when filling lanes. The tests should pin that every form ends with histories identical bit for bit to the plain form's, and that the pinned d4, d3, d2, d1 order is the only one that reproduces them.